Three programs read the events-per-group count from the group-size file, and each repeats its own "at least one event" check. One of them words its error differently and prints the count before it has checked it. All three should reject a size below 1 the same way, because the group means divide by that size.

In ask_groups and read_results, the code reads kGroupSizeFile with ReadInt into run.members. It then rejects values below 1 and prints the "holds %d events per group (>= 1 expected)" error. read_parameters does the same for run.groupSize, but it prints "Events per Group" first and its message has a different wording. So three copies of the same guard have already drifted apart. I am moving the read and the check into one helper beside ReadInt and giving it one message. Each caller then only propagates false. I am keeping the check near the file reader rather than near the divisions. That way a bad file is reported by name, just like a missing one, before anything uses the value.

In read_parameters, the "Events per Group" line will now print only after a valid read. The header needs the declaration and a comment saying that a size below 1 returns false.

A test should pin down four cases. A value of 0 or a negative value gives false and the single message. A value of 1 passes. A missing file gives false without the size message.